The demo window's "Siatka danych" group is empty and hidden, so there is nothing that exercises the data grid over a memory dataset. I want that group to show a small, working grid with a few sample QSO rows containing Polish characters, with clickable title buttons, a sort marker on the call-sign column, and a centred check-mark column indicating whether a QSL card was received. This matters because it is the only place where someone can check by eye that the grid, the memory dataset and the check-mark rendering work together.

Right now GridSection builds a QGroupBox titled "Siatka danych", gives it an empty QVBoxLayout that is never kept, and hides the box with setVisible(false). The comment says the data grid goes in this group, but nothing puts it there, so the demo has no grid at all. I want to fill the group with a real grid so the memory dataset and the DB grid controls can be looked at together.

Data comes from a TExMemoryData owned by the box. I define four fields: Stacja (String, 12), Imie (String, 20), Miasto (String, 30) and QSL_Odb (FixedChar, 1). I open it and append four rows. The rows deliberately hold Polish letters such as Ż, Ó, Ł, Ć and Ś, so the strings go through QString::fromUtf8 to make sure the non-ASCII text survives. Call-sign widths are tight: "SP5ŻÓŁ" is six characters, which fits the 12-character field whether the limit counts characters or bytes. Whether String fields count bytes or characters still needs a look, though. "Świętosław" and "Zielona Góra" are also well inside 20 and 30.

QSL_Odb holds "T" or "N". I don't want the grid to show raw letters, so I attach an OnGetText handler that returns the CheckMarkChar glyph for "T" and a single space otherwise. That constant probably comes from the platform GUI messages header, which is why that include and the ExDBCtrl and ExMemDS headers are needed. On the column side I mark column 3 with CheckMarkFont and centre it, so the glyph is drawn in the right font. I call First() after posting so the grid opens on the first record, not the last appended one.

The grid is a TExDBGrid bound through a DataSource. It has title buttons turned on and options for titles, indicator, column resize, lines, row select, always-show-selection, confirm-delete and cancel-on-exit. For the sort marker I use OnGetBtnParams and set smUp only when the field name is "Stacja". A fixed marker is enough here because the demo is about rendering, not real sorting. I set the columns explicitly with Polish titles and fixed widths (100, 110, 130, 53) rather than relying on auto-generated columns, so that the displayed titles ("Imię", "Miejscowość") can differ from the ASCII field names. A minimum height of 130 keeps all four rows visible. The box is no longer hidden.

A check should pin down a few things. The group is visible. The grid shows four rows in insertion order, with the Polish characters intact. The QSL column shows a check mark for the three "T" rows and blank for "N". Only the Stacja title carries an up marker. Dropping the box should also tear down the table and source, since both are parented to it.